On Windows the application keeps its settings in the registry. That store cannot be read or written as a file the way export and import treat every other store, and it cannot be pointed elsewhere for a test run or a second profile. On Linux, XDG_CONFIG_HOME already allows this. Windows settings should live in a per-user INI file under the roaming application data folder, so they still roam with the profile, and a test run or second profile can be given its own folder through APPDATA.

Today AbstractSettingsClass builds its QSettings with QSettings::NativeFormat, which on Windows means the registry. The constructor already creates the parent folder when the format is IniFormat, so an INI store is expected somewhere. On Windows, though, that path is never taken. Other code that opens the store directly also hardcodes NativeFormat with the "Norvanta"/"Tessaro" names: the raw store helper and the FRPORT settings test. If only the class changed, those would read the registry while the class read the file. So I want one static function on AbstractSettingsClass that returns the format, and every direct opener calls it.

On Windows it returns IniFormat. If APPDATA is set, it first calls QSettings::setPath for the user scope so the file lands at %APPDATA%\Norvanta\Tessaro.ini. When APPDATA is empty I leave the toolkit's own roaming default in place. Elsewhere it stays NativeFormat. setPath is global, so setting it inside the function before each construction keeps every caller consistent. A test should set APPDATA to a temporary folder on Windows, write through the class, and confirm a raw store opened with the same format reads the value back.